The instanced-mesh test counting what a single copy queues does it by hand: it checks only the pre-transformed list and pending sorted items, not the material buckets, and repeats the reset calls. A draw queued to the buckets goes unnoticed, so the test should count every render list, as the impostor tests do.

Today TheObjectOffersOnlyOpaqueUndamagedCopies resets the render lists and calls RenderTransparent, renders one copy, and takes `own` as the pre-transformed list count plus the pending sorted items. It never reads GetMaterialBuckets, so a copy that queues there would still count as drawing nothing. It also resets once more after the loop. The ImpostorDrawing fixture already has a helper, Queued, that sums all three lists, resets, and returns the total. I'll move that helper out of ImpostorDrawing into a base fixture that both test groups probably share, rather than copy it. That base still needs a look.

In the loop I call Queued once before rendering to clear anything left over, and once after to get `own`. Because Queued resets after counting, the cleanup after the loop is no longer needed. The expectations must still hold with buckets counted: 0 for instanced or damaged copies, and 1 for every undamaged, non-instanced copy. If that case queues into the buckets as well as the other lists, the expected 1 needs checking.